When the reader hits an error that it reports in a message box, such as a missing article, the driver hangs. The box is modal, so offscreen it waits for ever. The driver should print such boxes to its output instead, so the reader runs on and scripted tests can check what was said.

Today the driver builds a ReaderSession with Qt window services and plays its steps. The session probably installs Qt-backed message boxes. When the reader reports something like a missing resource on start-up, that box opens modally offscreen. No one can dismiss it, so Run never gets to the steps or to Exit. I want a driver-side message box that writes to std::cout in the same state format, kept alive in main. It has to be constructed after the session, because the session installs its own boxes and would otherwise replace mine. I'll note that in a comment. I'll also update the header comment to say boxes are printed, not shown.

A test should point the store at a missing chunk, 49, then run command 109. It should check the exit code is 0, the "Message box" line reads "Error: Resource not found", and the next article wraps to Lesson 1.